The qelhost command-line tool can list permissions and print link summaries, but it has no way to exercise two things a host application does: showing a set of records in the desktop-opened page, and running the record profile dialog by itself. Today, checking either one means going through a full host. I want two commands. `show-records SERVER USER ID...` should display the records and print the page's path, and should fail visibly when nothing is opened. `profile SERVER USER [TYPE]` should run the profile dialog alone and print what it returns, or "cancelled". Both should make terminal diagnosis and end-to-end testing possible.

The command dispatcher in RunQelhost knows unregister, perms, links and prompt-mode. Each except prompt-mode takes the server and user from the arguments and reads the password from the input stream, through either Connection or withSession. The help text in kUsage lists the same set. Neither TaVNshowRecords nor ZuL_ShowFPCProfile can be reached from here, so both new commands need an entry in kUsage, a dispatch line, and a handler in the anonymous namespace next to links.

For show-records, the difficulty is that TaVNshowRecords returns 0 no matter what the display did. A non-zero return only means the configuration record could not be read. The return code alone therefore cannot tell the user whether a page was shown, and it cannot tell them where the page is. The page does pass through the environment's openWithDesktop, so I will wrap qel::Env. A small EnvWrapper subclass records each path and forwards it to the wrapped env, and a qel::ScopedEnv member installs it for the lifetime of the object. The real desktop still opens the page; I only observe it. If no page was recorded after the call, I report "the record display failed (QELTRACE=1 shows why)" with exit code 1. Otherwise I print "page " followed by the last recorded path. I would rather do this than change TaVNshowRecords's return contract, which hosts already depend on.

Argument checks follow the existing style. show-records needs at least one id, so fewer than four arguments is a usage error, and idsFrom parses the ids starting at index 3. profile accepts exactly three or four arguments. The optional TYPE goes through parseId and must not be negative; anything else produces a usage error, which the tests expect to exit with 2. A type of 0 means "not given". In that case I fall back to the NXDocumentID from GetTaVNcfgInfo2, which matches the way the declaration proposes a definition. If that lookup fails, type simply stays 0.

For profile, the handler runs inside withSession, so I have both the datastore and the QELsession. GetTaVNcfgInfo gives me ZulHost, and the dialog gets s.m_pHLN. I pass null and zero for the arguments a host would use for a pre-filled record. The dialog returns its results through type, parent and the two _bstr_t outputs. Return code 1 means the user cancelled, which is a normal outcome: I print "cancelled" and exit with 0. Any other non-zero return is a failure with the QELTRACE hint. On success I print four labelled lines (record type, folder, attributes, links) so a script or a test can compare the output exactly.

For the tests, the show-records end-to-end fixture should check two things. First, that exactly one page was opened, that the printed line equals "page " plus that path, and that the page holds one section per requested id. Second, that when the stored host password is wrong, the command exits with 1, prints the display-failed message, and opens no page. The profile fixture should drive a scripted dialog. When no type is given, NXDocumentID is proposed; completing the dialog should print the full result. Passing type 21 and escaping should print "cancelled" and exit with 0. A non-numeric type should exit with 2.

Both test files need to include the host commands header to call RunQelhost, and the profile test also needs sstream. On my side, the handler file needs the QELGui header for ZuL_ShowFPCProfile and the env wrapper types. That header probably declares both, but I still need to confirm the include gives me qel::EnvWrapper and qel::ScopedEnv.